The receipt window's order-number box is a plain text field that the window fills and clears by hand. After opening a stored receipt it runs its own query to look up the order's number, it is cleared on New, and it is written directly after a search. It does not follow the receipt's header the way the other header fields do, and it does not upper-case what is typed. The box should show and edit the receipt's order number through the header, like its neighbours. The window tests should build their approved orders from the shared receipt test fixture instead of a private copy.

Today `TFrMrTran::build()` creates `PoHd` as a bare `QLineEdit`. The window syncs it by hand in three places. `showOrderNumber()` queries `PoHd` by the header's order id and sets the text. `AcNewExecute()` clears it. `BtSearchPoNoClick()` focuses it and writes the chosen code into it. Its `editingFinished` signal drives `PoHdExit()`. Every other header control I care about here, such as `MrTaxNo`, is a `ui::DbEdit` bound to a field of `DHd`. So this one box is the odd one out. It can disagree with the document whenever the header changes without going through one of those three paths.

I will make `PoHd` a `ui::DbEdit` on `DHd`'s `PoNo` field, upper-cased, and connect its `exited` signal to `PoHdExit()`. The header then carries the number. `showOrderNumber()` and its query go away, and so does the clear in `AcNewExecute()`, because a fresh header starts without a number. The search button now sets `PoNo` on `m_receipt->header()` and calls `PoHdExit()`, so the editor updates through the binding and not by typing into the widget. This relies on the receipt's header exposing a `PoNo` field that is loaded for stored receipts. I still need to confirm that the document provides it and that `PoHdExit()` reads the number from the header. The header declaration changes type to match, and the `showOrderNumber` declaration is dropped.

I could instead keep the line edit and call `showOrderNumber()` from more places. That keeps two sources of truth and a separate query for every open, so binding is the cleaner choice. One side effect: a `DbEdit` may send events through `eventFilter` while `build()` is still creating controls, and the filter dereferences widgets like `BtSearchMrNo` that might not exist yet. I will add an `m_ready` flag that is set at the end of `build()`. Until it is set, the filter passes straight to `TFrForm::eventFilter`. That is probably defensive, but it costs nothing.

The window test keeps its own `order()` helper and `OrderLine` struct on top of `test::OrderTest`. They insert an approved, checked-in `PoHd` for V001 with `PoDt` lines at warehouse WH01. Other receipt tests will need the same setup, so I will move the test onto `test::ReceiptTest` from the receipts fixture and delete the local copy. The fixture's lines take product, fraction and quantity only, so the two tests drop their explicit prices. I still need to check how the fixture prices lines, and that no expectation in these tests depends on the old 5.5, 115, 29 or 450 figures. The shown checks are on quantities, back orders and counts, which do not depend on price. The local `stored()` helper becomes `value()`, probably to avoid clashing with or confusing a fixture member. Its call sites change with it.

The edge cases are the read-only path and the search path. For a stored receipt, the order number must still appear even though `PoHd` is disabled, and now it comes only from the binding. For a new receipt after a previous one, the box must start empty without any explicit clear. A number typed in lower case should arrive upper-cased before `PoHdExit()` looks it up.

The keyboard test should still pin down the full flow. Enter the order number, receive 30 units in total, and see the back orders fall to 4 and 0 with the order's `Clear` set to P. The `MrHd.PoHd` id must match PO2600000031. The lot and serial test should keep confirming one MrDt line on LOT-A01 and two stored serials. A check that reopening a saved receipt shows the order's number in the disabled box would also be useful.